Meshes in a scene are held in a hand-linked chain of raw arrays that each mesh frees itself. That is fragile and awkward to walk. I want meshes to own their data as ordinary values, held by the scene in script order. The renderer must draw exactly the same frames as today, including where meshes tie in depth and which glow meshes fit in the list.

Today the frame renderer walks `scene.meshes` through each mesh's `next` pointer. That chain runs from the last mesh of the script to the first, which is probably why the flight measurement reverses its list of lights to get script order back. Once the scene keeps meshes in a container in script order, a plain forward walk would flip the draw order. Meshes that tie in depth would then resolve the other way. Because glow entries are appended until `kGlowListCapacity` is reached, a different set of glow meshes could also be dropped. So I walk the container from `rbegin` to `rend` and leave a comment saying why. I could store the meshes reversed instead, but the other users and the reference-scene comparison want script order, so the reversal belongs at the few places that draw.

The glow list keeps a `Mesh` pointer. With a reverse iterator I take `&*mesh`. That address stays valid as long as nothing adds to or removes from the scene during the frame. The rest of the loop body can still go through `mesh->`. The render target's colour buffer is becoming an accessor, so the flash pass has to call `colorBuffer()`. Any other direct buffer use in this file still needs a look. A test should render a scene with coplanar overlapping meshes, and one with more visible glow meshes than the list holds, and compare the frames pixel for pixel against the current output.